The "roottable" benchmark case builds a fresh table with a field on every iteration. Its timing therefore mixes table allocation with the cost of swapping the root table. I want a case that measures only root-table swapping, plus a separate case that keeps the current fresh-table measurement.

Right now the "roottable" entry in CASES runs `set(set({y = i}))` in a loop of %N iterations, with `set` aliased to setroottable. Every iteration constructs a new table literal with a slot assignment, then calls setroottable twice. The reported number conflates table creation and GC pressure with the actual engine work of replacing the root. The name suggests it measures root-table switching, so the allocation noise is misleading.

I'll hoist a single table `t = {}` out of the loop in the same local declaration and call `set(set(t))`. That leaves the loop doing only the two root swaps. I don't want to lose the old measurement, since it is still informative. I'll keep it under a new name, "newroot", with the identical script. Both stay in the "plain"/"engine" groups like their neighbours. Probably nothing else needs touching beyond the table itself. I still need to check whatever consumes case names, such as baselines or result files, for "roottable" and whether it now needs "newroot" too. A quick run should confirm both scripts compile and produce distinct timings.